The player freezes when its sound arrives slowly. If it reads a stream from standard input whose header has only partly arrived, or is given a named pipe that nobody is writing to yet, it sits waiting and the keys do nothing. Escape does not end it, and Ctrl-Z does not stop it or give the terminal back to the shell. The keys should keep working while the sound is awaited. Escape should end the player at once with a clean exit, and Ctrl-Z should stop it like any other job, with the cursor shown again, so that `fg` resumes it.

The player probably opens the sound on the frame loop's thread before it starts reading keys. Opening a named pipe with no writer can block, and reading a WAV header from a pipe that has only delivered "RIFF" blocks inside the reader too. While that thread is stuck, nothing reads the terminal, so Escape is never seen. Ctrl-Z probably suspends the process, but I still need to check that the terminal is handed back properly at that point.

Polling the descriptor from the frame loop would not be enough, because the blocking happens inside the reader's header parsing. The decoder already has its own thread, so I will move the opening onto it. `AudioStream` keeps the path and the `whole_sound` flag. The reader's `open_stream` and `open_file` take a go_on callback that checks `stop`, so Escape can abandon a wait. The decoder thread reports the outcome through a mutex and condition variable, as waiting, opened or failed, together with the error text. A bad_alloc during opening is only recorded there and then reported on the frame loop's thread, so out of memory is still said in one place. A read that stops before the end also leaves an error, and `run_player` reports it afterwards with exit status 1. That belongs to the same rework.

There are a few edge cases. The pipe may have a writer that sends only part of the header, or no writer at all. Escape must finish the whole shutdown quickly in both. Closing the stream has to wait for a decoder that is still inside the open, and `stop` must reach it through go_on. After Ctrl-Z and `fg`, the player must come back into the same waiting state and still answer Escape.

The test should pin down both situations. In the first, the test keeps a pipe open read-write, writes only "RIFF", and runs the player on `-` with the pipe as stdin. Escape must give exit status 0 in under a second. In the second, the test closes that writer and runs the player on the pipe path from an interactive shell. Ctrl-Z must leave `jobs` reporting it Stopped with the cursor visible, and after `fg` and Escape, `$?` must read 0. SDL_AUDIODRIVER=dummy keeps this independent of the machine's sound hardware.